The form's five-grid numbers are only checked for a few usual name shapes. Nothing confirms that every surname length from one to four, with a given name of one to three characters, gives the right 天格, 人格, 地格, 外格 and total, or that the luck texts follow them. Nothing confirms that the form agrees with the analysis used by the command line and the name search. The surrogate-pair cut is also untested when the pair is the last thing in the name. I want these cases pinned, so that a grid reading the wrong character, or a split that goes wrong at the end of the name, is caught.

The main-form tests already cover the common shapes. One test types a name and reads the grid fields, and 李田思 is typed and scored. Another test shows that a supplementary character such as U+20000 is never cut in half: with 张, the pair and 三, the surname keeps the whole pair and 三 is the given name. What is missing is a sweep over every surname length the analysis options allow against every given-name length. The test file already exercises surname lengths three and four elsewhere, and there 天格 comes from the last two surname characters, not from all of them. A grid that indexes one character too far or too short would still pass the existing cases, because those names happen to use the same stroke count in several places.

So I choose characters whose stroke counts all differ. The surname 丁三田思 has 2, 3, 5 and 9, and the given name 华葛李 has 14, 18 and 7. I cut both to every length, which gives twelve rows. Since no two counts are equal, picking the wrong character shows up as a different number instead of hiding. I write each expected row out as literal numbers and do not compute them in the test. Computing them would mean restating the rule under test and could repeat its mistake. A small row struct holds the two lengths and the five grids. A helper turns a number into the u16 text the fields show.

For each row I build a fresh MainForm, load it, and paste the name with AnalysisOptions set to that surname length. I assert that 姓 is the expected prefix before checking anything else, since every grid depends on that split. Then I check the five fields, and I check that Text5 and Text8 equal luckEntry for 天格 and 外格. That ties the texts to the right grids and not just to some stroke count. SCOPED_TRACE names the row, so a failure shows which one.

In the same loop I run analyseName on the same data, name and options, and compare surname and the five numbers. The command line and the search build on that function. If the form and it ever split or sum differently, a user would see different numbers in the two places for the same name. Putting both checks on one table keeps them in step.

For surrogates, the edge I have not covered is a pair that ends the name exactly at the requested surname length. The cases are the pair alone with length 1, 张 plus the pair with length 2, and 张三 plus the pair with length 3. The expectation is that the whole name becomes the surname and the given name is empty, both in the form and in analyseName. That catches a split that steps past the end, or one that drops the low half of the pair when it has nothing after it.

The accompanying work elsewhere includes random draws staying below one, escaping control characters, and engine runs with three-character prefixes. It stands on its own tests and does not change what this file checks. Here I only add tests. If any row fails, that points at the grid or split code, and I fix it there instead of changing the expected numbers.